Archive members whose names are not ASCII are handled badly. Old Japanese archives often carry names in code page 932 rather than UTF-8. The same name should appear as the same text in JSON output whichever encoding the archive used. Messages should stay readable, with any byte outside ASCII escaped rather than printed raw. LHA archives written by other tools, whose stored members use the -lz4- method instead of -lh0-, should also be read like any other LHA archive. Collections from that era mix both kinds, and today their disks are mislabelled or missed.

Today the archive tests build their LHA input with a small helper that writes level-0 headers: size, checksum, method, sizes, time, attributes, level, name and CRC-16. It always stamps the method as -lh0-, and the data after each header is written as-is, with the stored size equal to the original size. Every member name in the existing tests is plain ASCII, such as side2.d88. So nothing checks how a member name with bytes outside ASCII reaches the JSON rows or the messages. Nothing checks an LHA member tagged with another tool's method name either.

The LHA helper gets an optional method argument that defaults to "-lh0-". Every existing call keeps its meaning, and EachFormat can add a "lha of another maker" entry using "-lz4-" over the same side2.d88. A separate builder would copy the CRC and header logic for no gain, so I prefer the parameter. The EachFormat entry then shows that a member stored under -lz4- is listed exactly like the -lh0- one.

For names, the new test writes a tar with three members. The first is the Japanese word for "disk" in UTF-8 plus .d88. The second is the same word in code page 932 plus .d88. The third is the code page 932 name plus .txt, holding the readme. With --json -l, both images must produce the same disk and file rows, with "member" showing the UTF-8 text in both cases. The only difference is "disk":1 versus "disk":2. This pins down that a name that is not valid UTF-8 is converted as code page 932 before it goes into JSON. It also checks that an already valid UTF-8 name passes through unchanged. The .txt member checks the other path. Its name reaches the "not a D88 image ... skipped" message with each byte outside ASCII written as \xNN, while ASCII bytes such as f, B, X, N and the dots stay literal. The message therefore shows the raw bytes and is not converted to text.

One edge case is a byte string that happens to be valid both as UTF-8 and as code page 932. That choice belongs to the reader code, and I will check it there rather than pin it down here. Another is whether -lz4- members go through the same libarchive path or need handling of their own. That also needs a look in the reader, and whichever path it is, the EachFormat entry should cover it.

While in the archive reader I also drop the loadFailed flag from ArchiveReader. First I need to confirm that nothing still reads it and that a failed load of libarchive is still reported through the existing path.